When a node appends lines to a request file after the server has already picked it up, those lines are lost. The server reads the file once, answers it, and removes it from the spool together with anything the node wrote afterwards. The only guard today is a short wait on files that look unfinished, and it cannot tell whether a node will write more later. Lines added after the read should be served as a request of their own once the node has finished writing, without re-running what was already answered, even across a restart.

Right now the spool header defines SpooledFile itself. SpooledRequest::release removes every file of the request and then its note. Reading a spooled request takes the whole file in one go. In the loading code, a file changed in the last two seconds that does not end in a line end or ^Z is skipped until the next scan. That guess only covers a writer caught in the middle of a line. A node that writes a complete line, gets served, and then appends more loses the rest, because release deletes the file. Waiting longer would slow every request and still leave a race. Reading the file again from the start would run commands that were already answered.

So I want to track growth per spooled file, in a SpoolGrowth member of RequestSpool. The reader calls noteRead with the byte count that readRequestFile now returns. takeAddedLines takes the directory, a readiness check, the current time and a settle period, and hands back the new lines as fresh spool files. Those files are read as ordinary request files once their writer is done.

In release, growth_.mayRemove decides whether a file goes. A file that may still grow is kept as answered, up to what was read. Its name records the byte count with a READ suffix (00000012.NODE1.BVX.1234.READ), so a restart knows where the unanswered part begins. leftOver must recognise that suffix. The new private noteAnswered parses the name: it drops the suffix, takes the request name between the fixed number prefix and the last dot, and passes the byte count. release reaches growth_ through a friend declaration.

SpooledFile moves to its own header so spool_growth.h can use it without including this one. RequestReadiness only needs a forward declaration. A spooled file with number 0 gets its number from its host path in the SpooledRequest constructor, which covers grown pieces. stillBeingWritten goes away. Events now create their files with placeNewFile so those appear whole, and the answer outbox switches to DirectoryStamp, which I still need to check elsewhere.

Tests should cover these cases:
- Lines appended after the read come back as only the new lines, and only after the settle time.
- Release keeps a growing file under its READ name.
- A restart with such a file resumes at the recorded byte count and does not re-run the answered part.